The logic that makes sure the key decoder matches the current channel is written out twice: once where keys are received and once in the charset probe. In both places it rebuilds the decoder with or without the telnet stage, depending on whether the channel is a socket. The two copies can drift apart. The same decoder behaviour should be defined in one place so every caller gets a decoder that is consistent with the channel.

Today both ReceiveKeys and DoorProbeCharset look at whether Channel() is of kind Socket. If gKit.KeysTelnet differs from that, each one rebuilds gKit.Keys as TKeyDecoder(telnet) and records the new flag. ReceiveKeys then also sets UTF-8 mode from DoorSession.Charset. The probe only needs the decoder to be in the right state before it sends PROBE_REQUEST, presumably because the answer is read through that decoder. The logic is identical in both places, so a future change to how the decoder is chosen could land in one copy and miss the other.

I'll move this into a small helper that takes the channel, performs the rebuild-if-needed step, and returns a reference to gKit.Keys. ReceiveKeys can chain SetUtf8 onto the returned reference. The probe calls the helper only to sync the decoder and ignores the return value. Returning the reference rather than void keeps call sites short. Behaviour should stay the same. The rebuild still happens only when the telnet flag changes. The probe still does not touch UTF-8 mode. Switching between a socket and a non-socket channel still discards any partial escape-sequence state, as it did before.

A test should check two things. A socket channel should get a telnet-stage decoder and a non-socket channel should not. Repeated calls on the same kind of channel should not reset the decoder in the middle of a sequence.